Building the import-resolved context of each file costs far more than it should once a project has many imports. Every imported name re-collects the target module's schemas, scans all class attributes and re-reads the module's bound names. The export fingerprint also rescans the whole module for each name. A schema that a module only imports, or builds on an imported one, is also invisible to the modules that import from it. Contexts should cost roughly what they read, and schemas should be visible along chains of imports, with the cached-check fingerprint still exact.

Today `build_file_context` starts from `model::collect_schemas(own->classes)` and then handles each from-import binding in `merge_exported_name`. That function rebuilds `collect_schemas(target_index.classes)` for every binding, so importing twenty names from one module collects its schemas twenty times. It then walks the entire `class_attributes` map to find one class's attributes. When nothing is found, `module_may_bind` calls `module_level_names` on the whole target again. After the imports, `complete_own_ancestors` and `add_classes_extending_imports` patch the file's own schemas against what was imported. By design only the target's own schemas count, so a schema re-exported through an intermediate module never reaches the importer. The import does not raise D0071, because the name is bound there, but its columns are not merged either.

I want schema tables built once per file for the whole project, with each table holding the file's own schemas, the imported ones and its classes that extend them. `build_file_context` then takes a span of those tables. Its own schemas become `tables[file]`, and the two fix-up passes go away, since that ordering is what the table already encodes. For an imported name, `merge_exported_name` only needs to ask whether the target's table holds a schema of that name. The schema itself already sits in the importer's table, probably with its alias and file index set where the table is built, so that needs a look. Because the target's table includes what the target imports, re-exported schemas are now found. I prefer this to keeping a per-binding copy with a cache keyed by target: the cache would still leave the ancestor fix-ups running after the fact, and it would not fix re-exports.

The smaller costs go the same way. Attributes of one class are contiguous in the ordered map, so I start at `lower_bound({imported_name, ""})` and stop when the class name differs. That check on `first` keeps a class like `TripX` from leaking into `Trip`. The bound names of each target are read once per context into a map keyed by target index. `first_class_by_name` becomes public as an unordered map, with an overload of `collect_schema_ancestors` taking it, so a table builder walking many classes of one module indexes them once. A stray member-like declaration of `table_holds_class` inside the private section of `SchemaTable` goes away, and only the friend remains.

`export_print` must cover everything the merge reads of the target. Now that the target's table depends on its imports, the print has to include the from-import statements binding the wanted name and each base name along the walk. Otherwise a changed re-export would leave a stale kept check trusted. To make prints of many names cheap, I build an index once per module: classes, annotated variables and from-imports by bound name, plus `module_level_names`. The walk then uses an `unordered_set` for `seen`, which also ends cyclic bases. A statement binding one name twice is recorded once, so its text is not hashed twice.

On edge cases, a star import is still skipped when collecting bindings, and it stays part of the tail through `star_import`. Aliased imports record the statement under the `as` name, since that is what the target binds. I am factoring `append_from_import_bindings` out of `collect_from_imports` so a table builder can read the bindings of one statement the same way. Callers of `export_print` and `build_file_context` need the new arguments.

Tests should pin down several things. A schema imported into module b and imported again from b into c carries its columns into c without D0071. A class in b extending an imported schema is visible to c as a schema. `export_print` of a name changes when b's import of that name, or of one of its bases, changes, and stays equal otherwise. Class attributes merge for the right class only when names share a prefix. Diagnostics for many names from one module are unchanged.